When the user answers the word processor's "Keep current format?" prompt by saving the letter in another format, say as an .odt beside the .docx, that file is never sent to the server. Today the letter-state bookkeeping overlooks it. If the letter itself matches the server's copy, the backed-up folder is not marked unsent. The user's copy is also never listed among the unsent letters, so uninstall and similar checks treat that work as safe to drop. Files the user saved beside a letter should count as unsent work, with a reason that names them.

At present `documentIn` picks the letter in a token folder. It uses the recorded name, or failing that the first file whose name does not start with "~$". `noteBackedUpFolder` marks a backup unsent only when that one document differs from the copy the server has. `unsentLetters` likewise reports a token folder only through its document. Any other file in the folder is invisible to both. The worst case is an .odt saved beside an unchanged .docx, because nothing then keeps its backup counted as unsent. The "~$" test is also narrower than what the word processor actually leaves behind. The shared predicate `officelocks::isWordProcessorFileName` now covers locks and temporaries, so I use it in `documentIn` rather than repeat a prefix check.

I add `userFilesBeside(folder, letterName)`, declared in the header next to `kDownloadPartPrefix`. It lists every entry in the folder, including hidden and system ones and directories. It drops the letter, anything the word processor owns, and a download's part file. The editor's download code now builds its part path from the same prefix constant, so the two cannot drift. The listing is deliberately broader than `documentIn`'s files-only one. A user could save something hidden or a folder there. Anything not accounted for is the user's and should be kept. Sorting by name keeps the results stable.

`noteBackedUpFolder` keeps its early return for an empty document. It now returns early only when the document is sent and nothing of the user's lies beside it. `unsentLetters` still reports the document when it is unsent. It then adds one entry per extra file, under the letter's name and with the path to that file. The reason is "%1 was saved beside it and never sent to the server". The reason field is for exactly this: kept although the letter itself holds no unsent change. A folder with an empty document still yields nothing. A folder holding only a user's file and no letter or record gives no entry for a file beside it. I leave that as it is, since `documentIn` would then pick the user's file as the document anyway. The watcher's `watchAgain` needs the same care. It should prefer the recorded name, because the .odt shares the token and might otherwise be taken for the letter. `openEntryCount` should also stop counting the user's file as a lock left over.

The tests should cover the whole flow. A user saves an .odt, the word processor holds it, and the user is told once. Nothing is uploaded until the .odt is released. Then "close" is reported and the backup contains both files. `unsentLetters` must list the backup zip under the letter's name. A second test should kill the editor after both files are released. It should check that the folder with the copy beside the letter is backed up at start.